The main window's News and Update buttons do nothing right now, because their click handlers are only placeholder comments. The start-up timer also just stops without asking for news or checking for updates. Users get no news and no update notices, and online activity is never cleaned up when the window closes. These buttons and the start-up check need to actually work.

Right now btnNewsClick and btnUpdateClick hold nothing but comments. Timer1Timer stops the timer, and its comment says it should then ask for news and check for updates, but it never does. FormClose processes events and saves settings. I don't want the news and update network logic sitting inside TfrmMain, so I'll move it into a separate OnlineCommands object. The main window owns it through a unique_ptr, declared in the header with a forward declaration. The window passes it what it needs: itself, btnNews, the main message control, the program folder, the brand profile, and a lambda that returns newsList(). Using the lambda means the helper always reads the live list and not a copy.

The object has to exist before connectHandlers and FormCreate run, so I'll construct it right after buildWindow, once btnNews and m_msgMain are valid. The manual Update button calls updateCheck(false), which is probably the non-silent mode, while start-up goes through startupCheck. In FormClose I'll call disconnectAtClose before processEvents and SaveSettings, so pending replies can't reach widgets that are being torn down. Tests should check that each button calls the helper, that the timer fires once, and that close disconnects before saving.